A caller that drives the road run wants to hash the game state itself at each key moment (a floor's end, the suspend, the resume, the run's end, a replay's floor ends and end) as those moments happen, not only read a list of our own hashes afterwards. Today the moments can be misnamed. The last floor of a replay is logged as a normal floor. A re-run that ends back at the title is logged as a resume. The heroine leaving the dungeon to suspend looks like a floor's end. The suspend's timing also drifts when the stairs come first. The moments need to be reliable for an outside hasher to match them.

CHashRecorder::Add takes a hash already computed by its callers and appends a named record, with "replay-" in front when the last frame was a replay. Observe names the moments. "rerun" is the first normal frame after a silent re-run. "run" is the first end-of-run screen. "floor" or "left" is when the dungeon or floor changes, tagged with m_lastReplay, which is just whether the previous frame's play mode was replay. Nothing outside the recorder learns of a moment until the list is formatted at the end.

Several names come out wrong once someone relies on them as they happen. A replay drops to play mode 0 before the heroine leaves the floor, so the frame before the change is not a replay frame and the replay's last floor is recorded without "replay-". I want a sticky m_inReplay flag that turns on with any replay frame and clears only when the heroine is out of the dungeon; m_lastReplay then copies that flag. A silent re-run can also end with the game back outside any dungeon, and that is not a resume, so "rerun" should also require dungeon > 0. The suspend itself takes the heroine out of the dungeon. That produces a "left" which is not a floor's end. So AddSuspend marks m_suspending, and a "left" seen while it is set is not passed on. Both flags reset on leaving the dungeon.

For the hand-off, Add should take the SGameResource instead of a hash. It maps the name to an EMoment kind. "suspend", "rerun" and "run" map directly. "left" in a replay is ReplayEnd. Anything else is FloorEnd or ReplayFloorEnd. Add calls the handler with the state first and only then computes ComputeStateHash and records it, so the text output keeps the same names and hash as today. I could have given the handler the hash string instead, but the caller explicitly wants to hash the state its own way, so it gets the state. Each call site in Observe and AddSuspend then passes game instead of ComputeStateHash(game).

The road player needs a way to offer this without the caller wiring up its own recorder. It gets an own CHashRecorder. SetMomentHandler points m_recorder at it when no recorder was set. A new IPlayer::OnFrame hook, called by the runner after the observer on every frame, feeds it. The existing external-recorder path is untouched, because OnFrame only observes when m_recorder is the own one.

Separately, OnFloor currently suspends on floor 2 either after suspendTurns or when the heroine stands on the stairs, whichever comes first. That makes the suspend moment depend on map luck, which is poor for an outside hasher comparing runs. I drop the stairs trigger so the suspend happens exactly once the turns are reached. This only works if the floor player does not take the stairs before then. The new comment claims it holds them, and I still need to check that the floor player really does.

Tests should pin down a few things. Two fresh runs give identical hashes and files, now including the suspend folder copied while the run sits suspended and the user data folder. A replay's final floor carries "replay-". No "rerun" appears at the title, and no floor-end moment fires for the suspend's exit. The ranking checks compare raw strings to the literal text rather than converting with Utf8 first.